Texts in the printed title block, such as the company name, phone number and version, run past the dividers of their cells when they are long. The title is not really centred. Figures on the vertical section can sit across their dimension lines. Drawing code needs a way to know how wide a text will print, so it can fit, centre and place labels on every drawing surface.

Today DrawingSurface gives backends a line height (lineHeightTw) but has no way to measure a text's width, so callers cannot tell whether a text fits. I am adding a virtual textWidthTw(font, text) in twips. Surfaces that know their fonts, such as PainterSurface, override it. The base version is an estimate, so surfaces without real metrics still give something usable. I make it a virtual with a default rather than a pure virtual so that existing backends keep compiling. I keep the estimate on the wide side, because an overestimate only shrinks or moves a text a little, while an underestimate lets it overflow again.

The estimate sums per-character advance widths from a table for a Times-like face, in thousandths of an em, covering printable ASCII 32 to 126. Any other lead byte counts as 500. UTF-8 continuation bytes (top bits 10) are skipped, so "é" counts once. The sum is scaled by the point size and 20 twips per point. A size of 0 or less falls back to 8, and bold text gets a factor of 1.08. A test should pin down these cases: an empty string gives 0, "é" matches one 500-wide letter, a bold text measures 1.08 times its regular width, and a non-positive size falls back to 8.